The desktop controller tests cover Finder twice. One test checks that every Finder window is minimised when its windows can be read. A separate test checks that Finder is hidden when its window list cannot be read. The two tests repeat the same setup and check the outcome in different ways. A file-level helper is used by only one of them. The unreadable case also never confirms that no accessibility actions were sent. I want the Finder behaviour covered in one place, with both variants held to the same full set of expectations, so a regression in either path is caught the same way.

There are two tests for Finder today. MinimisesEveryFinderWindowInsteadOfHidingFinder launches Finder, opens a "Documents" window and an already-minimised "Downloads" window, and calls DesktopController::showDesktop(). It expects the workspace log to be empty. It uses the file-local minimisedTitles helper to expect AXMinimized=true writes for both titles, and it expects no accessibility actions. HidesFinderWhenItsWindowListCannotBeRead sets up almost the same desktop but opens only "Documents" and calls makeWindowsUnreadable. It expects a single "hide <pid>" workspace entry and no bool writes, and it says nothing about actions. So the two branches of one decision are checked unevenly, and the setup is written twice.

I'm merging them into one test that loops over readable being true and false, with SCOPED_TRACE naming the variant so a failure shows which branch broke. Each pass builds a fresh TestRuntime. Both passes open the same two windows, and only the unreadable pass calls makeWindowsUnreadable. That way the only difference between the passes is readability. The test name spells out both outcomes: minimise every window, unless the windows can't be read.

The minimisedTitles helper has only one caller, and the anonymous namespace exists only to hold it. I'll build the label/attribute/value strings inline in the loop and drop the namespace. The other test files being tidied in the same pass drop single-use helpers and indirection in a similar way, such as the Event/Transition structs in the onboarding tests, so this keeps the style consistent. I'm choosing a loop over a parameterised gtest suite because two cases don't justify a fixture and an instantiation macro. The table-with-SCOPED_TRACE pattern matches what the onboarding test now does.

Each pass gets the same three assertions. The formatted bool writes must equal both AXMinimized=true entries when readable and be empty when unreadable. The workspace log must be empty when readable and contain exactly "hide %1" with Finder's pid when unreadable. Accessibility actions must be empty in both passes. That last check is new for the unreadable branch, and it pins down that falling back to hiding doesn't also trigger window actions. I'm comparing the log against an empty QStringList rather than calling isEmpty so both branches read the same way. Opening the already-minimised Downloads window in the unreadable pass also confirms that unreadable windows get no writes at all, even one that is already minimised.

Nothing in the production code changes. The first test in the file, about hiding regular apps, still reads boolWrites() directly and never used the removed helper, so it is unaffected. The only thing to verify is that the expected strings match exactly, including spaces and the "=true" formatting. The inline concatenation has to produce the same "Documents AXMinimized=true" form the helper produced.